The book window can only be driven by left-clicking the page-turn strips. Hovering gives hints, but the minimize and move corners do nothing. There is no keyboard navigation and no right-click menu. I want the book to work like a real reader. Space, PageDown, Right and = should turn forward, and Left and PageUp should turn back. Backspace should jump back to the page I was just on. Home and End should go to the first and last pages. Up and Down should walk the underline from line to line and across pages. Right-click should open the main menu and the page menu, dragging should move the window, and the minimize corner should work.

Today the main form's source holds the whole interaction story in a few small handlers. ImagePagePrevClick and ImagePageNextClick call ChangeYe with CurrentPage minus or plus 2. mouseReleaseEvent reacts only to the left button. It deliberately ignores the ImageMinSize, ImageMove and ImageResize rectangles, with a comment saying their commands come later, and otherwise turns the page on the next or previous strip. HintAt and the event override show tooltips for the same areas. Nothing handles keys, presses, moves or context menus, so the window can't be moved, minimized or steered from the keyboard.

The header now has to declare keyPressEvent, mousePressEvent, mouseMoveEvent and contextMenuEvent. It also needs a Part enum with PartAt to resolve the stacked components, a drag state, underline movement and the item handlers. That is a lot of code, so I'll move all navigation and input handling, including the existing strip clicks, hints and the event override, into its own source file. That leaves this file to do construction, layout and painting. The existing behaviour moves rather than disappears, and I probably need to make sure the build lists the new file. The constructor still has to create the MainMenu with this form as owner and call ConnectMenus before Init runs, so the menu actions exist when the first page is laid out.

One subtlety decides how keys route. The strip operations (Space, PageDown, PageUp, Right, Left, =) always act. Home, End and Up go through the page-menu items and act only while the item is enabled. Those enabled states are refreshed when the page menu's aboutToShow fires, not every time the page changes. I'll keep the items' shortcuts out of Qt's shortcut system and dispatch them from FormKeyDown. That way a disabled item quietly swallows its key, and the menu captions just display the keys. Next at the last pair keeps the pair: from page 200 a Space stays on 199, and PreviousPage becomes 199 too. Backspace swaps current and previous pages, so pressing it twice returns to where it started.

Tests should pin all of this down on a 200-page book of 27 lines per page. Four forward keys from page 1 land on 9, Left goes to 7, and Backspace toggles between 9 and 7. Home and Up do nothing after the menu last opened on page 1, even once the book is on page 51, while PageUp still goes to 49. The underline crosses to the right page after line 27 and turns the pair after the right page's last line. Under double spacing the line count is 13, and the underline maps to display lines, so text line 13 sits at 28 + 12*25.